When a list of entries, exits or transfers is saved, nothing checks that the companies, products and warehouses it names still exist. Another workstation may have deleted one of them after it was chosen, and the rows are then written pointing at nothing. The save should refuse the whole list with a clear message saying which kind of record vanished, and write no rows at all.

Today ÇıkışlarıYaz only gathers the withdrawals and runs StokYeterli inside TekİşlemdeYaz before writing. Entries and transfers do no check of the referenced records at all. The file enforces no references itself, so a deleted product, warehouse or company goes unnoticed. The check has to run inside the same BEGIN IMMEDIATE transaction, so that another station cannot delete something between the check and the writes. It should be one shared routine rather than ad hoc queries in each writer. An exit's company lives in AliciFirmaBilgileriTablosu, an entry's in SaticiFirmaBilgileriTablosu, and in transfers the company column holds warehouses, a source and a target. So the routine takes the company table as a parameter, and an empty name means that check is skipped.

Both refusals should reach the user the same way. I'm turning StokYetersiz into a subclass of a general "list can't be written" exception, which means its constructor moves with it. StoktanFişFormu::StoktanAktar catches only StokYetersiz today, so it must go and its callers probably need to catch the base instead. For exits I gather the records in the loop that already builds the withdrawals, and I check them before the stock check.

A test should delete each kind of record in turn and confirm which of the three writers refuse. It should check the message prefix and that no rows were added.